`info --json --tree` on a document with very deeply nested groups writes JSON whose indentation grows with every level, so the output swells far faster than the depth itself. The tree should stay valid, complete JSON whose size grows no faster than the nesting depth.

Today `infoJSON` builds the whole item tree at once. It pushes `itemJSON` for every top-level item into one `json` value, and `runInfo` prints it through `platform::jsonOutputText`. Pretty-printing indents each deeper level further. With deep nesting, the leading blanks on each line grow with depth, so the output grows roughly with the square of the depth, and the dump of the whole value probably recurses just as deep. A compact dump would avoid the blanks, but it would make every shallow, ordinary file unreadable. Changing `jsonOutputText` for every command is too broad. Instead I write the items entry by entry into the `items` list that `infoJSON` now leaves empty, and probably keep the indentation from growing past some level.

Here I extend `DeeplyNestedGroupsRoundTripUnchanged` to run `info --json --tree` on the deep file. The test pins down four things: exit code 0, output that `nlohmann::json::accept` takes, the `"name": "Deep"` entry present in the pretty form, and a size under `deepNesting * 1000`. That needs the nlohmann header. Elsewhere, the streamed output must match the whole dump exactly for names that are not UTF-8, names with control characters, and empty projects. The trailing newline must still come after the JSON.